Several test files each carry their own copies of small helpers: reading a whole file into a string, splitting text into lines, and making a scratch directory under /tmp with mkdtemp and deleting it afterwards. The copies differ in detail. The traversal test cleans up by running "rm -rf" through the shell, and the reference-options test removes its directory with std::filesystem in a destructor. Drift between copies makes the tests harder to maintain and leaves cleanup inconsistent. The tests should use one shared set of helpers, with scratch directories that are reliably removed, and test behaviour should not change.

The traversal test file defines `slurp`, which reads a file through an ifstream into a stringstream, and `lines`, which splits text on newlines with getline. Both sit in its anonymous namespace. `SetUpTestSuite` builds a "/tmp/traversal_test_XXXXXX" template, calls mkdtemp, and asserts that the result is non-null. `TearDownTestSuite` runs `sh("rm -rf " + dir)`. The HLA reference fixture in the options test does the same mkdtemp work, with a different prefix, and removes its directory with `fs::remove_all` in its destructor. These are the same concerns done two ways. A shared helper header under support, probably testutil, lets every test rely on one version.

I will move `slurp` and `lines` into a `testutil` namespace and add a RAII `TempDir` whose constructor takes a name prefix and whose destructor removes the directory. In the traversal test, every call to `lines(...)` and `slurp(...)` becomes `testutil::lines` and `testutil::slurp`. The call sites in `positionGroups`, `readWriter`, the merge, interval and skip-unmapped tests, and the bad-input loop keep their logic unchanged. The behaviour of the shared versions needs a check. In particular, `lines` has to keep dropping a trailing empty line the way getline does, because the tests compare counts such as 27870 + 9250 and the interval counts.

The traversal fixture is static per suite, so a plain `TempDir` member would not fit. I will hold a `static std::unique_ptr<testutil::TempDir> tmp`, create it with `std::make_unique` in `SetUpTestSuite`, copy its `path` into the existing static `dir` string, and call `tmp.reset()` in teardown. That needs `<memory>` and an out-of-class definition of `Traversal::tmp`. I will keep `dir` as a string because many commands concatenate paths onto it. This removes the shell `rm -rf`, which also depended on the path containing no spaces.

One edge case is that the old code asserted mkdtemp's result inside `SetUpTestSuite`. If the helper fails to create the directory, it should report that clearly, probably by throwing or aborting, rather than hand back an empty path that later commands would write into. I need to check what the helper does. Teardown also has to handle the case where samtools is missing: the directory is still created in that case, so `reset()` is harmless.

In the options test, the `HlaReference` member becomes `testutil::TempDir dir{"rv_options"}`. The path is built with `dir / "hla.fa"`, so `TempDir` needs an `operator/` that yields something assignable to a std::string. Its explicit destructor and the `<filesystem>` include go away, because cleanup now happens in `TempDir`. Other tests probably have similar copies and should be moved over as they are found.

No new test is needed for the traversal behaviour itself. The existing assertions on record counts, position groups and exit codes have to pass exactly as before, which shows that the shared `lines` and `slurp` behave like the removed copies. It is worth confirming that the scratch directories no longer exist after the suites finish, because that is the observable point of the `TempDir` destructor.